Setting up a reconstruction method depends on a process-wide weighting filter that callers must set up and tear down around it, and the GPU it runs on is implicit. Each method set-up should own its filter and name its device, so set-ups stay independent and the memory-refusal checks keep matching the estimates.

In EstimateFiguresAreWhereTheSetUpsRefuse, each method is set up inside capture_exit through method_setup with the SIRT flag, the level m % 4 and the geometry of a case. The test then expects exit status 0 when the estimate says it fits and 255 otherwise, and expects the refusal text in stderr exactly when it does not fit. Method set-up is being split into building options and planning against a geometry, tilts and an explicit device. The plan carries its own weighting filter, so the global weighting_setup and teardown go away.

This test only needs to call the new planning entry. I build the options from the same flag, level and value 1 as before, and pass gpu_selected_device(), which is probably the device the estimate figures describe. The test must still show that refusal happens while planning and not later during execution, with the same status codes and message. Benchmarks and other tests that call the old set-up have to move to the new entry as well.